The employee import quietly changes what the file says. A count or code column with a fraction, such as "1.5" for unemployment insurance or "2.5" for vacation days used, is rounded to the nearest whole number (halves to even) and stored as if the user had typed it. Which columns count as numbers is also a fixed list kept apart from the file's layout. A whole-number field that carries decimals, or what looks like a thousands sign, should refuse the line. The refusal should name the field as written, so bad data is never loaded silently.

Today ImpEmpleados runs over a hard-coded kColsNumero list (5, 8, 16, 17, 22, 23, 24, 27, 28, 30, 31, 33, 34). For each entry it asks f.Num whether the field is a number and refuses the line only on ImpLeido::NoNumero. It then reads the codes and counts through EnteroCampo, which is std::nearbyint over NumCampo. So "1.5" in column 16 passes the check, becomes 2, and lands in the 1–7 range as a valid insurance code. Columns 17, 30 and 31 behave the same way, and so does everything read through the absoluto lambda. The user never learns the file held a fraction.

The cause is that this importer decides for itself what a number is. The layout describing the employee file already records, per column, how many decimals it keeps. Through ImpFormatoDe, ImpCampos::Num now reads with ImpLeeCol against that layout. ImpLeeCol refuses a figure with more decimals than its column keeps, or one written with a thousands sign as a column of that precision sees it. NoNumero then reports the reason (thousands sign, too many decimals) through ImpMsgCol. With that in place, the rounding in EnteroCampo can only hide a refusal the reader would otherwise give. So I drop it, and NumCampo returns the value as read. Any value that reaches it from a whole column is already whole.

I also replace kColsNumero with a walk over the layout's columns, cols. Every column whose Dec is not kImpNoNum is checked, at position i + 1. The layout becomes the one place that says which columns hold numbers and how precise they are. Otherwise a second list could drift from it. I will need to confirm that the columns the layout marks as numeric match the old list. In particular, dates and text columns such as 6 or 11 should carry kImpNoNum. If they did not, a name or a date would start refusing lines. The rate column should carry kImpDecLibre so its decimals still pass.

Edge cases follow. An empty field is still Vacio and reads as 0. So an empty column 16 still fails the 1–7 check with the existing message, and an empty column 17 still falls back to 0. A half such as "2.5", which used to become 2, is now refused rather than rounded. A value written with an exponent, as a spreadsheet writes large numbers, should still read when it comes out whole. Negative counts go through absoluto unchanged, since std::fabs of a whole value stays whole.

Nothing else in this function has to change. The range checks for segCes, tipoTrab, anosPrevios and vacaUsadas keep their bounds and messages. The Law 21.227 importer and ImpCampos are moving to the same per-column reading, so the two imports will refuse the same way. I should check whether EnteroCampo or kColsNumero is referenced anywhere else before removing them, and drop the cmath use for nearbyint if nothing else needs it.

A test should pin down five things. "1.5" in column 16 refuses the line with the decimals message naming the field as written, instead of importing code 2. "3" is accepted. "2.5" in column 31 is refused. A thousands-style value such as "15.500" in a whole count column is refused as a thousands sign. An empty insurance field still gets the existing "seguro de cesantía" refusal. One more case: a line whose text and date columns hold letters is not refused by the number check.